Each example program checks its standard output on the way out, but each does it in its own slightly different way. Their comments also disagree, and one program needs to end with a status other than 0. The helper that checks the output should have one shape, word its message and comments the same way in every program, and let the caller choose the status for success. It should name a reason only when there really is one.

Right now close_output takes nothing and returns 0 or 1. It reads ferror_unlocked before fclose. If fclose fails, it prints strerror of the errno it saved. If only the earlier error flag was set, it prints a bare "greetordered: write error". That is two message paths, and the first one trusts errno without knowing that fclose set it. A failing fclose that leaves errno alone would print a stale or "Success" reason. The sibling programs carry much the same code, under other names in places, and nudgegreet's version checks fflush rather than fclose. One of them, segduet, has to end with 1 when removing its segment fails, so a helper that always returns 0 on success doesn't fit everywhere.

I'll give close_output an int status to return when all went well, and merge the two failure paths. I clear errno before fclose. If fclose succeeds and nothing failed earlier, I return status. Otherwise there is one message, with ": " and the strerror text only if errno is nonzero. Zero means the reason left with the earlier line's flush. Both call sites here pass 0, since the fork and its ordering of "Hello, " before "World!\n" stay as they are. I'll make the comment match the wording the other programs get and drop the claim about glibc expanding ferror_unlocked inline. A test should check that the normal run prints "Hello, World!" and exits 0. It should check that redirecting to a full device or a closed descriptor prints "greetordered: write error" with a reason and makes the exit status 1.